Project-wide work such as checking a project's links, converting its pages and gathering its files into a folder runs all at once with no sign of progress and no way to stop it. On a large project this can take a while. The user should see how far the link check has come and be able to cancel it. The check also looks up the size of each shared picture or style sheet again for every page, and it should not.

Today projectLinkReport walks the pages and checks a cancel flag before each one, but the caller cannot tell how many pages are done. I will add an optional atomic counter, pagesDone, default nullptr, so the header stays compatible. Before each page it gets the index of that page. At the end it gets the full count only if the check was not cancelled, so a page that was cut short is never counted. An atomic int counter fits because the counting happens on a worker thread and the job window only reads it.

The counting of loaded files runs a QFileInfo lookup for every page, even though pages share their pictures and style sheets. FolderNames already caches folder listings once per check, so it is the natural place to also cache file sizes, with -1 meaning "not a plain file". Both the folder listings and the sizes then live as long as one projectLinkReport call. A test should check that pagesDone ends at pages.size() on a full run and stays below it when the run is cancelled, and that loadedSize is unchanged when two pages share a file.